Players with a gamepad cannot walk the current character with the left stick. Only mouse clicks and holds move characters, so a controller is of little use outside menus. Pushing the stick should walk the current character a short way in that direction. The step should grow with the outfit's walking speed and the character's size. When the stick returns to rest, the character should stop where it stands, and only once, not every frame. Nothing should happen while a cut-scene runs. Separately, the cursor test that checks the active cursor form can silently skip its check and should be made reliable.

Today the game control reacts to mouse clicks and holds by starting the game's configured actions. Nothing turns the game controllers' character-move axes into movement. The pad side seems to have most of what I need: axes that respect a dead zone, and a stop mark that records when the stick has just come back to rest. I still need to confirm how those are filled in and whether the character's controller-walk flag already exists. The missing piece is a per-frame step in the game control that reads the axes and gives the current character a new destination.

I split this into two parts. One is a method that does the checks and the side effects. The other is a pure static function that only computes the target point from a direction, a position, a speed and a size. Putting the arithmetic in that static function means I can test it with a table of cases, with no scene, pad or loaded game, which the per-frame method can't give me. The method first normalises the raw axes to a direction of length 100. That way the stick's magnitude doesn't matter, only its angle. Each component then becomes speed × axis × size × 0.03 / 30 / 100, added to the position and cast to int. The cast truncates toward zero, so a tiny character stepping right or down from a positive position moves less than a pixel and stays put. The table covers exactly that case: size 0.5 gives no movement.

The early exits need care. If there is no game loaded, or the cut-scene link is set, the method returns before it touches anything, so the stop mark survives the cut-scene. If the axes are zero and there is no stop mark, the stick is resting and nothing happens. If the axes are zero but a stop mark is set, the direction is zero and the target equals the character's own position. That destination stops the walk, and the mark is cleared so the stop happens once. I clear the mark before checking for a current character, so a missing character can't leave it set forever. Probably this method has to be called from the frame update; I still need to look where the mouse-driven equivalents are called from.

The integration test loads the game and sets the axes to rest, expecting no controller walk. It then pushes right while the cut-scene link is set and expects nothing. With the link cleared it expects Wren's direction to go from 270 to 0 modulo 360. I only assert the direction, because a ten-pixel step may turn the character without visibly moving it. Next it drops the axes into the dead zone and asserts the stop mark is present. After one call the mark should be gone and the destination should equal the position.

The table cases pin down the sign handling on the negative x and up axes, the speed doubling, and the size scaling. Diagonal -70,70 at speed 200 should give 86,414 from 100,400. A zero direction should return the position unchanged.

While I'm in this file, the cursor test moves the mouse over Wren and only checks the active animation if a target happened to be found, so it can pass without checking anything. I'll set the interaction state's current object directly, assert there is a target, and check the active form after a frame. Then I'll clear the object and check that the inactive form comes back.